In the settings fuzz target, the call that saves the document state is split across two lines even though it fits on one line within the project's line-length limit. The formatter would join it, so the file fails a format check. The file should be tidied to match the formatter, with no change in behaviour.

The fuzz entry point reads the document state with Settings_GetDocumentState and ignores the result. It then saves a fixed state with Settings_SaveDocumentState (kDocument, 1, 2, 3, 106, 4) and closes the document with Settings_CloseDocument. When both calls return kOk, it checks that the store reads back what it wrote. None of that logic needs to change. The only issue is that the `saved` declaration wraps after the `=`, and the joined statement probably fits within the configured column limit, so the formatter would rewrite it. Other fuzz sources are being reshaped in the same pass, so this one should be brought into line too rather than left to fail a format check.

I am joining the statement onto one line and leaving the arguments, their order and the kOk checks exactly as they are. I am not reflowing anything else in the file. No test needs to change. The fuzz target should still build, run the same sequence of calls, and pass the formatter check unchanged.